The tile-pair fill in the canvas decoder calls pthreads directly to run the right-hand tile's decode on a second thread. That ties this file to POSIX and keeps it from building on platforms without pthreads. It should use the project's own portable thread facility. The behaviour must stay the same, including the sequential fallback when a thread cannot be started.

Right now FillTilePair declares a pthread_t, starts DecodeTile with pthread_create, and treats a nonzero return as failure. On failure it falls back to filling the left tile and then the right tile one after the other. After the band loop it stops the handoff and calls pthread_join. DecodeTile has the pthread signature, taking a void* and returning void*, and it only returns nullptr to satisfy that signature. The only real reason for the pthread.h include is this one thread. So the fix is to include the thread header under the os directory and use WorkThread. Start takes a plain void(void*) function and reports success as a bool. Join replaces pthread_join.

I would rather use the wrapper than std::thread, because std::thread throws when it cannot create a thread. This code is built around a cheap boolean failure path into the sequential fallback, and the wrapper keeps that. DecodeTile's signature has to change to match what Start expects, so the dummy return goes away. Join must still run after handoff.Stop(), so the decoder sees the stop before we block on it. I still need to check what WorkThread does if it is destroyed without Join on the early-return path: that path only exists when Start failed, so that should be fine. A test should cover the normal two-thread pair fill and should force a start failure to exercise the sequential fallback.